Links in documents are refused far too often. Every file on a FAT stick or on a share mounted with default options carries an execute bit, so PDFs, photos and office files there are treated as programs and never open. A plain note that happens to start with "MZ" is also taken for a Windows program. Worse, the check reads the linked file without looking at what it is, so a link to a named pipe can freeze the editor, and a device can be opened just by being checked. Documents should open again, real programs and scripts should still be refused, and nothing that is not a regular file should ever be read.

Today IsRunnableFile returns true as soon as a path exists and has any execute permission bit. That happens before the name or the content is even looked at. After the checks on suffix and on type by extension, HasRunnableContent opens the file through QFile and reads 512 bytes. It counts "#!", an ELF header, a bare "MZ" or a "[Desktop Entry]" group as runnable. On top of that, mimeTypeForFile with MatchContent reads the file a second time. So there are three separate faults. The execute bit is meaningless on filesystems that set it on everything. "MZ" is two ordinary letters. And a plain open on a FIFO with no writer blocks for ever, while opening a device node may have side effects.

For the reading, I want one helper, ReadRegularFile, and both the content test and the type detection should use the bytes it returns. It first asks QFileInfo whether the path is a regular file. Then it opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks S_ISREG again with fstat on the open descriptor. That second check covers a file swapped for a pipe between the check and the open: a non-blocking open of a FIFO returns at once, and fstat then rejects it. Reading is done with pread at a given offset, retrying on EINTR and stopping on zero or an error, and the buffer is truncated to what was actually read. I read HeadLength bytes, 16384, which is as much as the type database examines, and I use mimeTypeForData on that buffer instead of letting QMimeDatabase reopen the file.

For "MZ" I follow the real header. The file needs at least 0x40 bytes, and the little-endian offset at 0x3C must point to "PE\0\0" or "NE". If the offset falls beyond the head, I fetch those four bytes from the file with a second pread. The comparison is done in qint64 so a large offset cannot wrap around, and an offset past the end simply yields an empty read. The type database calls anything starting with "MZ" an executable, so when the header test fails I ignore a detected type that inherits application/x-ms-dos-executable or application/x-executable. Otherwise the note would still be refused by the type check.

The execute bit should not simply be dropped, because a script with no suffix and no "#!" still runs under a shell. It will count only for a regular file with no suffix after its first character, read through NameAsOpened. The content must also name no document: the detected type is the default one, or inherits text/plain, or the file starts with "MZ" in some format I cannot recognise. A pipe is never a regular file, so the bit cannot make it runnable either.

Outside this file, OpenLink should refuse a target that is neither a file nor a folder, with its own message, before anything is handed to the shell. The header comment on IsRunnableFile has to describe the new rules, including the fact that only regular files are read and never in a way that waits.

Tests should pin down several cases. "MZ\x90\0" in relazione.doc becomes non-runnable. A PE signature placed at 0x5000, past the head, is still found. dati.txt with an execute bit is no longer runnable, while a suffix-less text with the bit still is. In the editor test, the documents open whatever their bit. An ELF reached through a link named .pdf is refused, and so is a PE named setup. A FIFO is refused immediately, with a watchdog that unblocks a reader stuck on the pipe so that a regression fails the run instead of hanging it.